Errors in the project are reported in two different shapes. The file helpers in the ports layer and several other modules return `Result<T, IoError>`, while code such as the desktop scheme-handler registration turns failures into optional strings. Callers therefore keep converting between the shapes and lose errno detail when they flatten errors to text. All of these functions should report failures through one project-wide error type, so a failure from the file layer can pass unchanged up to callers that also fail for non-I/O reasons.

Today this header declares `read_file`, `replace_file`, `write_new_file`, `remove_file`, `remove_empty_dir` and `sync_dir` as returning `Result<..., IoError>` and includes `base/io_error.h`. Callers above it mix shapes. `write_file_atomically` returns `std::optional<std::string>`, built from `IoError::from_error_code(ec).text()` or `written.error().text()`. `register_scheme_handlers` returns the bare string "no home folder". A caller that wants both I/O failures and plain-message failures cannot return one `Result` without flattening to text.

My plan is to move to a single `Error` from `base/error.h`, with an `io` constructor for errno and `std::error_code` and an `other` constructor for message-only cases. I also want `Result<T>` to default its error parameter to that type, so these signatures just drop the second argument. I could widen every caller to carry both kinds through a variant, but that pushes the choice onto each call site. One type lets `write_file_atomically` simply return `ports::replace_file(...)`. The existing "no random source" message can go through `Error::other` instead of `IoError::with_message`.

The implementation file needs matching updates to `last_error`, `fill`, `create_temporary` and the `fail` lambda. The same rename applies to other headers still on `IoError`: `uninstall`, `rename_path`, `sha256_file`, `start_handoff_server` and `run_on_thread`. I still need to check the remaining callers of `write_file_atomically` and `register_scheme_handlers`, which probably test for an engaged optional today. Tests should confirm that errno values survive, such as EFBIG from an over-limit `read_file` and EEXIST when temporary names run out, and that message-only errors still carry their text.